The comments in level::draw() still carry leftover step numbers ("1." before the shake comment, "6." before the flash comment) that no longer match any numbered sequence. They mislead readers looking for steps 2 through 5. The comments should read as plain descriptions without the stray numbering.

In level::draw() the comment above the shake handling starts with "1." and the one above the flash fade starts with "6.". Whatever numbered list these once belonged to has drifted, so a reader naturally hunts for steps 2 to 5 and wonders whether they are missing. The text itself is still accurate. The shake offset flips sign and moves one pixel toward zero per draw, with INT_MIN clamped first so negation stays defined. The flash fades by flash_rate per draw, and a rate of 0 holds it.

I could renumber every section in the function, but that would break again the next time a block moves. So I am simply dropping the prefixes and keeping the wording unchanged. No code or behaviour changes, so nothing needs a test. I still want to scan the rest of draw() for other numbered comments so nothing stray is left.